The test sources don't match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring the size-grip drag test's synthetic mouse move event, and the other test files, into line with the formatter so formatting checks pass and diffs stay clean.

In the size-grip test, the QMouseEvent for the drag is built on one very long first line. That line holds the local position start + QPoint(40, 30) and the mapToGlobal call. The button and modifier arguments sit on a second line. The first line is longer than the column limit the formatter enforces. The other test files have the opposite problem: newRow chains, QCOMPARE calls and a small helper body are split across lines even though they fit within the wider limit. The fix is to re-flow these to match the formatter's output, rather than reshaping the code by hand. That means breaking the constructor arguments so each line stays under the limit, and joining the statements that were wrapped early.

This is a formatting-only change. The event type, the positions, the buttons and Qt::NoModifier stay the same, so the resulting 840×630 expectation on clientAreaSize and editor.boxes is untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.